When a bill is posted, the cloud change queue needs to record the trade code of the client that posted it. Today the only trade code kept is the process-wide Vocation, which follows whichever client connected last. With several clients connected at once, a bill can be queued under another client's trade code.

Right now ConnectDb checks the vocation string, then calls SetVocation, SetTemplateBaseName and SetCatalogTableName. All three set process-wide state, and the data module keeps nothing about what it connected with. The coming bill-queue code fills BillChange's vocation from "the caller's trade code" and checks it with RequireBillQueueRowFits before posting. If that value comes from the global, the second client to connect overwrites it for the first. So I am giving TDataModuleServer its own tradeCode_ string with TradeCode() and SetTradeCode(), and ConnectDb will set it right after SetVocation. I am leaving the global alone because other code probably still reads it.

Before any ConnectDb the field is empty. The bill path has to handle that, since an empty vocation would otherwise be queued; I still need to look at how it does. A test should connect two modules with different trade codes and check that each TradeCode() keeps its own value and is not the one from the last connect.